In the console message boxes, a "no" answer to an OK/Cancel question is treated as unrecognised input. A typed "n" or a preset of false should cancel such a question, just as "no" answers a Yes/No question. The header comment should document both behaviours.

In ConsoleMessageBoxes::Show the answer starts as Decline(request.buttons), which is No for YesNo and Cancel otherwise. A false preset reuses Decline, and an interactive "n", "nein" or "no" becomes MsgAnswer::No only when the buttons are not OkCancel. So on OK/Cancel a typed no is treated like garbage and falls through to the default Cancel. The outcome happens to match, but only by accident. Decline really means "nobody answered", and a deliberate "no" is a different case that deserves its own mapping.

I'll add Deny, which gives Cancel for OkCancel and No otherwise, and use it for both the false preset and the typed no. For YesNo and OkCancel, Deny and Decline agree. For any other buttons enum that has both No and Cancel, they differ: Deny picks No and Decline picks Cancel. That is the point of keeping both, so I'll comment each. The header comment also needs to state this. Tests should cover a typed "n" and a false preset on OkCancel (Cancel), on YesNo (No), and, if such a button set exists, on one with both No and Cancel (No for a deliberate no, Cancel when no input is given or when the reply is unrecognised).